When the program writes a file that the user has made a symbolic link, it should write the file the link points to, not replace the link itself. Today there is no way to find out which file a path really names when links are involved. We need that answer link by link: absolute and relative link targets, a target that is itself a link, a link whose target does not exist yet (the answer is the path where the file would go), and a clear "too many links" error for a loop. Links chosen by hand must survive our saves.

The environment layer can stat a path and can stat a link itself through LinkStat, but it cannot read what a link says. So code that replaces a file, probably the config save that writes a new file and renames it into place, would put a plain file where the user's link was. I want two pieces: a ReadLink on Env that returns the link text and fails with EINVAL when the path is not a link, and a free function, FollowLinks(env, path, &out), that walks from a path to the file it finally names.

I am not using realpath or canonical resolution. Those fail when the last target is missing, and a dangling link must resolve to the place where its file would be created, here "dot/not-yet" under the temp folder. They also resolve every folder on the way, which is more than I need. I only follow the last component. A relative target is joined to the link's own folder, not to the working directory. I leave ".." in place and do not clean it away, because a folder on the way may itself be a link and dropping "x/.." would then point somewhere else. A path that is not a link at all, including one that does not exist, comes back unchanged. A loop must stop with Error::Sys(ELOOP) so that a save fails clearly rather than spinning.

Because of the kept "..", the test cannot compare strings for targets that exist. For those it stats the returned path and compares inode and device with the wanted file. It compares text only when the wanted file does not exist. The cases are a plain file, a missing path, an absolute link, a relative link, "dot/up" whose target "../rel" leads through another link, the dangling link, and the loop pair. The test also checks ReadLink on its own: EINVAL for a regular file, and the raw text "../rel" for "dot/up".

After this, the callers that replace files through a rename probably need to resolve their target first. The config save is the one that matters most and still needs a look. Any fake or wrapping Env also needs a ReadLink.